I want to ship a single company to other users as an update file (telecom.mdb) holding that company with its tariffs and bands, through a new `export-update` command. Today no such file can be written. As with the full database, a failed write must not leave a half-written file behind.

Today createDatabaseFile calls Database::create, which makes the file and lays down our schema, and then calls fill inside a scoped try block. On failure it lets the Database go out of scope so the connection closes, removes the file and rethrows. An update file needs the same cleanup, but it is a plain SQLite file that must not get our full schema. So I am moving that cleanup pattern into a shared buildNewFile that takes a fill callback and starts from Database::createEmpty. Here the callback runs createSchema and then fill, which means schema.h is now needed and <exception> is not. The callback captures content by value.

The ordering matters. createEmpty refuses an existing path before the try block starts, so someone else's file is never deleted. The connection still closes before QFile::remove runs. Tests should check two things: a fill that throws leaves no file behind, and an existing path stays untouched while the call reports "already exists". checkOpenable's message no longer names ZR Tellix 99, so the garbage-file message checks change to expect "not a SQLite database file".